Whether the interface counts as "dark" is decided in two places. The ink colours come from a cached derivation that redoes its work whenever the application palette changes. `isDarkScheme()` ignores that cache and re-reads the palette on every call, running its own window/text luminance comparison. The two agree today only because the same comparison was typed twice. If one copy is changed, callers could get dark-mode tones with a light-mode answer, or the reverse. I want `isDarkScheme()` to always match the palette the current inks were built from, and to be cheap to call.

Right now `derive(palette)` takes the window, base and window-text colours. It sets a local `dark` to true when the window's luminance is below the text's. It then uses that flag to pick the starting tones and to decide which way `readableTone` pushes them. The result is a bare `std::array<QColor, inkCount>`, which `current()` caches against `QGuiApplication::palette().cacheKey()`. The `dark` flag is thrown away once the function returns. `isDarkScheme()` gets the same answer a second way: it fetches the application palette and repeats the luminance comparison inline.

Nothing is broken yet, but the knowledge is duplicated. The cached inks are only consistent with whatever `dark` value built them, and nothing ties `isDarkScheme()` to that value. Callers that combine `colour(...)` with `isDarkScheme()` depend on two pieces of code that happen to agree. The inline version also rebuilds the palette and computes two luminances on every call, while the ink lookup hits the cache.

I could move the comparison into a small helper and call it from both places. That removes the duplicate text, but the two answers are still computed separately, at different moments. A cleaner fix is to make the flag part of the cached result. I'll wrap the colour array in a small struct that holds the inks plus `bool dark`. `derive` fills in the flag, `current()` caches the struct as it cached the array, and `isDarkScheme()` returns `current().dark`. Both answers then come from one derivation and one cache key. I'll default-initialise the flag to false so the static instance never holds an undefined value.

This changes the type that `at()` takes; it will index through `scheme.inks`. `colour()` also has to reach the array through the new member. Apart from `colour()`, these are all file-local inside the anonymous namespace, so the public signatures of `colour`, `inkOf` and `isDarkScheme` stay the same. The rest of `derive` keeps its logic and only has its variable renamed. I'll add a short comment on the struct and on `current()` saying it is recomputed when the palette's cache key changes.

There are some edge cases. `isDarkScheme()` now triggers a full derivation if it happens to be the first call, rather than a cheap comparison. That is fine, because the result is cached and any later `colour()` call reuses it. For a palette where window and text luminance are equal, both paths used strict `<` and so both gave light; that stays the same. A palette change is still detected through `cacheKey()`, so `isDarkScheme()` now follows the same refresh rule as the inks instead of reading live. Any callers that relied on the old standalone behaviour should probably be checked. It also matters where `isDarkScheme()` is declared and whether it is used before a `QGuiApplication` exists. Both the old and the new versions call `QGuiApplication::palette()`, so I expect no new risk there.

A test should set a light palette and check that `isDarkScheme()` is false and that `colour(Ink::primary)` equals the window-text colour. It should then switch to a palette with a dark window and light text, and check that `isDarkScheme()` flips to true and the inks are re-derived. Switching back should flip it back. That pins down that the flag and the colours move together whenever the cache key changes.